Loading a racer's detail currently needs the whole race-day store, even though it only reads the racer table and the selected racer number. This ties the detail lookup to the store, so callers and tests must build and fill a full store just to ask about one racer. The lookup should take only the racers and a racer number, and it should still return the same results.

Today `LoadRacerDetail(const RaceDayStore&)` turns `store.SelectedRacerNo` into integer text and hands the store to `FindRacerFirst`. It then bounds-checks the slot against `store.RacerTable.size()` and indexes `RacerTable`. Nothing else of the store is touched. Other lookups are already moving to narrow inputs: `JoinRacer` takes `store.Racers()`, race cards go through `ReadRaceCard(store.Day, store.Racers(), …)`, and the writers take a forecast source. So I give this one the same shape, taking a `std::span<const RacerRecord>` and a `long` racer number. The header can then drop its include of race_day_store.h and include `<span>` instead. Its comment should speak of "the racer number" rather than `SelectedRacerNo`. `FindRacerFirst` also has to accept the span; I need to check that its span form exists.

Behaviour stays the same. A slot of zero or less, or above `racers.size()`, still gives a detail with only `No` set and `found` false. Callers pass `store.Racers()` and `store.SelectedRacerNo`; that covers Form4 and the entry-file test. This test file keeps its cases: the first matching record wins, not the later "SECOND". The number 123 does not match the label "0123", yet `No` is u"123". An emptied table gives not found, which checks that an empty span is handled.